Opening and closing large levels, such as one with 10,000 activities, is slow. Much of the time goes to the memory allocator handling hundreds of thousands of small objects that are created together and freed together. Open and close should be noticeably faster on glibc hosts.

PexHostSetup::Apply runs once at startup. It finds the executable folder from argv0 and registers the lib folder with KivModuleLoader, but it never configures the allocator. A large level allocates a huge number of small blocks and releases them all at once. Under glibc those freed blocks sit in fast bins unmerged. The next larger request then triggers consolidation over all of them, and that accounts for about a quarter of the open/close time.

The cheapest fix is process-wide: call mallopt(M_MXFAST, 0) at the top of Apply, before anything allocates heavily, and include malloc.h. Fast bins are then disabled, so frees coalesce right away. The alternative is pooling these objects in the level code, which would touch far more code. One side effect is that small-allocation paths elsewhere lose the fast-bin speedup, so I'll check that. The call is glibc-specific. If the host ever builds on another libc, it needs a guard. A benchmark timing open and close of a 10,000-activity level is the right check.